Today the contest scoring code (RemoveData, BuildResults) takes the host environment and itself writes settings, posts window refreshes and handles files. That mixes computing with side effects, so it is hard to test and hard to reason about. Scoring should be pure, and the module's exports should own every effect.

Right now RemoveData takes an Env and asks the windows to refresh once it has edited the log and the bad-QSO file. BuildResults also takes an Env, and probably writes the Claimed setting and counts bad lines itself. I want the contest layer to only compute. So RemoveData(state, qso) and BuildResults(state) drop the Env. BuildResults scores over state.badQsoCount and leaves claimedScore in state. The effects then move into StatsModule. RemoveData0 posts the window update after the removal. GetResult0 counts rejected lines first, builds the report, writes Claimed, shows the Cabrillo export message, and returns resultText. ResetStats also moves here, along with the bad-QSO file creation, the Cabrillo header and starting the windows. The intake file no longer needs base/env.h.

The tests have to follow the new split. The stress test and the intake tests call the Env-free functions. The refresh check goes through module.RemoveData0, and it should still pin down that no post happens while no windows are open and one does once they are. The report tests drive the module through ResetStats0 and GetResult0 and check that the returned text, the Claimed setting and claimedScore stay correct.